The test for "a raised reader error ends the program at once" has a separate "message box" case. It raises the same call as the "pump" case. To do that it forces a claim failure and fakes the box's event loop from inside the box callback. The case should go, and the suite should still say clearly that a message box's loop is covered by the pump case.

Today raisedErrorEndsTheProgramAtOnce has three rows. "pump" and "message box" both expect the same raising call, get(dispid::ErrorReportingType). For the "message box" row, runScenario sets r.claimResult to opos::OPOS_E_CLAIMED so that a "Claim Error" box appears. The boxes.whileOpen callback then spots that title and calls raiseLater() followed by QCoreApplication::processEvents(), standing in for the box's own loop. That path is a hand-made copy of what the pump scenario already does. A message box's loop only lets the same queued events through, so the row adds setup without testing a separate path. It also ties the test to a claim failure that has nothing to do with the raise.

I'll drop the row and the scenario wiring for it, but keep whileOpen printing the box text, since the remaining scenarios still check that output. I'll also remove the claimResult assignment. The other scenarios probably rely on a successful claim by default, but that default still needs a look. The comment above the data function should now say that the box's loop falls under the pump case. The "start-up" and "pump" rows must still show that the error is displayed and the program ends without any waiting handler going on.